Re-addressing a batch of cameras is slow on a site with many cameras: it handles one camera at a time and waits for each answer before starting the next. It also cannot say honestly what happened when a camera was sent its new address but never confirmed it. We want several cameras changed at once, each answer attributed to the right camera, and exactly one result per camera. A camera whose change went out but was never confirmed should be reported as such, separately from one that was refused, skipped, cancelled or never answered.

Today `ReaddressBatch` is a small state machine with the states kIdle, kConfirming and kSetting. It owns one `CAuthSocket` and one `CIpChangeSocket` and walks `cameras_` with `current_`. For each camera it confirms the password, sends "ipaddrset" and waits. It is driven from outside: the main window forwards `OnAuthAnswer`, `OnIpChangeReceive` and `OnTimer` (timer id `kAnswerTimer`), and `answer_timeout_ms` bounds each wait. Because there is one socket pair and one current camera, the answer on the socket can only be taken as the current camera's answer. That is why the batch is strictly serial: a batch takes roughly one answer time per camera.

The other commands that talk to cameras, the single IP Change and Video Set, are being moved onto a shared exchange engine. That engine runs each request as an operation with its own confirmation, send and answer stages, and reports through a listener. I'll build the batch on the same engine rather than add more sockets and more window messages to the current class. Every camera that has a planned address becomes one operation. `camera_of_` maps each operation back to its camera index, because skipped cameras get no operation and the two numberings differ. The engine matches answers by the address they come from, which is what makes parallel work correct. It needs the interface the camera answered on, so `BatchCamera` gains `interface_index`. A `TimerService` replaces the `Window`, and `exchange::Timings` replaces the single answer timeout in `Settings`.

I'll allow `kParallel` = 8 operations at once. That is enough that a site's cameras finish in about one answer time, and few enough not to flood a slow segment. Running every camera at once is the alternative the engine invites, but it risks that flood. Keeping a serial loop would leave the original complaint in place.

The results have to stay one per camera. A camera with `new_address` 0 still gets its `skipped` text without anything being sent. A `Cancel` before `Start` still marks every camera cancelled. A `Cancel` mid-batch now lets the operations under way finish and marks only the cameras not yet started. `Cancel` therefore becomes a real member that forwards to the engine. `running()` can no longer be derived from a state enum, so it reads `running_`. `sent_any_` should be set from `OnStage` once a camera's request actually goes out, not when its operation is merely queued. I'm adding a "Sent, not confirmed" result to cover a request that went out with no confirmation back. In that case the camera may or may not have moved, which is a different fact from a camera that never answered at all. A static `ResultText` turns an engine outcome into these strings, so the dialog and any tests share one mapping.

Other code has to follow. The main window must stop routing the auth, IP-change and timer notifications to the batch. Whoever builds `BatchCamera` must fill in `interface_index`. `DottedAddress` leaves this header, so its callers need a look and probably a new home for it. Whatever reads `answer_timeout_ms` must move to the engine's timings.

A test with a fake UDP factory and a fake timer service should pin several things down. Each camera gets exactly one result, including skipped cameras. Answers that arrive out of order land on the right camera by source address. No more than eight operations are under way at any time. Cancel finishes the running cameras and marks the rest cancelled. A request sent without an answer yields the unconfirmed text, and `sent_any` stays false when nothing was sent.